Today a new scripting channel can land on objects that a client of an earlier channel still holds, because they share the same number. That client then takes the new channel for the one it joined. When the host closes a channel, a client waiting on it is never woken and can hang forever. A host that is not the station has no way to open a channel without announcing it. And serving a script stops as soon as that script ends, even if another script has joined the channel and is still running. All four need fixing so that scripts either get served or fail cleanly.

Right now the constructor opens the two events, the mapping, the view and the client lock for channel N through create_or_open, and then writes N into the announcement mapping, which it holds by reference. Nothing in the mapping records whether these objects belong to a live channel, a closed one or nobody. A client that joined an earlier channel on the same number and still has the mapping open sees the new host's traffic and cannot tell the difference. Close writes 0 to the announcement, carries out a pending remake and terminates a held script, but it leaves the shared state untouched. A client blocked on the host event therefore keeps waiting. ServeProcess returns once the served process ends, and any script that attached to the same channel in the meantime is dropped.

The fix is to put a small control block into the channel mapping, at ZTL_CHANNEL_CONTROL_OFFSET, so the size used for the mapping and view becomes ZTL_CHANNEL_OBJECT_SIZE. The block holds a state (fresh, open or closed), the host's pid and a table of registered client pids. In the constructor I check that the state is still ZTL_CHANNEL_FRESH before I claim the objects. I could instead reset stale objects to a clean state, but that would just hand the old client the new channel, which is the bug itself. So I refuse the number with a new error, StaleChannelObjects. It derives from ChannelError and keeps the same "共有メモリを開けません" message, so anyone who already catches ChannelError is unaffected. A static factory then walks a bounded number of following numbers, each produced by NextChannelNumber. That function stays positive and wraps to 0x40000000 well above the small values the announcement uses. It gives up and rethrows once the last try also fails. The stale number's objects are left exactly as they are.

Close has to mark the channel closed and signal the host event, so a waiting client wakes up, sees the closed state and fails. On the client side I expect this to become sliced waits that check the state between slices. That code still needs a look.

ServeProcess gets a helper, CloseIfUnused, built on RegisteredClientAlive. It marks the channel closed first and then checks the client table. If a registered pid is still alive, it reopens the channel and keeps serving. Marking before checking means a client that registers in between will see the closed state rather than slip past the check.

The announcement becomes a pointer, where null means "announce nothing". I keep a reference overload that delegates to the pointer constructor, so existing station callers keep compiling.

Tests should pin down four behaviours:
- With a stale client still holding channel N, the second fresh creation lands on a different number. The announcement carries that number, the new control block reads open, and N stays closed.
- Close flips the state to closed and leaves the host event signalled.
- A null announcement leaves the announced word at 0 while the control block still goes from open to closed.
- With a joined client registered in the table, ServeProcess keeps answering it after the served script ends, and leaves the channel closed when the client exits.